The agenda-customisation window (Prispôsobenie agendy) lets the user edit the prefix and texts of a document kind. If the user closes the window after editing, those edits are dropped without any warning. The agenda settings window and the chart of accounts window are gaining protection against leaving with unsaved edits, and this window should behave the same way. A warning should appear only for real edits to the kind currently chosen, and not merely because a different kind was picked in the combo. The window should also use the shared button helper and the shared "exam finished" test instead of keeping its own copies.

Today the window builds its buttons with a private `tlacidlo` helper in an anonymous namespace. That helper sets the object name, turns off auto-default and sets a minimum width of 88. The agenda settings and chart of accounts windows each keep a near-identical copy, and the chart's copy uses width 92. To decide whether the exam is finished, FormCreate reads `SkuskaKoniec` from `tblAgendaNastavenie()` and checks it for emptiness, and the other forms do the same. Nothing watches the edits, so closing the window after typing into the prefix or list texts loses the input silently.

The sibling forms are moving to `ovladace::tlacidlo` with an explicit width, to `upravy::skuskaSkoncena(kontext.store())`, and to a base-class `chranitZmeny(saveButton)` call after FormCreate in the constructor. I'll follow that here. I pass 88 so the buttons keep their current size, and I remove the local helper. Calling `chranitZmeny(btnUlozit)` after FormCreate and after the combo's connect means the baseline is taken once the form is populated. Tying the check to btnUlozit probably also means a finished exam, where Uložiť is disabled, never nags, but I need to confirm how the base class handles a disabled save button.

The subtle part is cbKodChange. Picking a different kind fills the three line edits from the store and toggles whether they can be edited. To the change tracker, that refill looks like user edits. So at the end of cbKodChange I call `zapamatatStav()` to treat the freshly loaded texts as the stored state. The alternative would be to block signals while filling the edits. That would be more intrusive, and it would not reset a baseline that an earlier kind had already made dirty. One question stays open: should switching kinds with pending edits warn first? For now a switch simply rebases, and I'll note that. The combo itself probably needs to stay outside the tracked state, much like the chart marks `chbPrepisat` with `mimoZmien`. I should check how the base class treats combo boxes.

A test should open the window, pick a kind, and close it with no prompt. Then it should edit lblEdtPrefix, close, and expect the prompt. It should also switch kinds after an edit and check that the baseline is reset. With SkuskaKoniec set, Uložiť should stay disabled.